Today the GPU path of a sieve job cannot be told which device arithmetic to use, and it does not know where the job starts. The device takes only 64-bit p. The log always says the p from 2^61 up go to the CPU, even when the device actually reaches higher. Users need to be able to force a kernel by name and to have the job's starting p taken into account when the device is opened. The log should say which kernel runs and where the device's reach really ends, so runs above 2^64 are reported correctly.

In OpenJobDevice the device is opened from the DeviceChoice alone, or from DeviceChoice::Gpu() when orCpu is set. Nothing from the job reaches the provider, so it cannot honour a forced kernel name. It also cannot pick an arithmetic that reaches the job's first p. The provider's Open now takes a DeviceOptions carrying a kernel name and pMin. I pass the job's m_gpuKernel and m_pMin. After the "Running on" line I also post the device's KernelNote, but only when it is non-empty. That way a device with nothing to say adds no blank line.

NoteAboveDevice hard-codes "2^61" in its message. Its real bound now comes from the device's PLimit(), which varies with the arithmetic chosen, so the function needs the device passed in. I format the limit as 2^e when it is an exact power of two and otherwise print it with PToString. To find e, I step e up while 1<<e is below the limit, stopping at 127 so the shift stays in range for UInt128. If the limit is not a power of two, 1<<e lands above it, and the fallback prints the number.

Every caller of NoteAboveDevice has to pass the device. Those callers probably sit in the wide and normal loops of this file and still need checking. The fake device in the tests gets a settable limit. A test should pin the message text for a power-of-two limit such as kMaxModulus, and for a non-power limit. It should also check that an empty KernelNote posts nothing.